File calls that take a Windows path (GetFileAttributes, CreateFile, crt_fopen and probably the stat, access, move and copy calls) map the path to a native one and then ask the file system about that path again at once. The mapping has usually just looked at the same name, so each call repeats work. That matters when a program makes many such calls. The calls should answer from what the mapping already learnt. Every answer and error must stay exactly as it is now, for exact spellings, names found in another case, names under a folder found in another case, and missing names.

Today GetFileAttributes calls Kernel_MapPath with PathMust::Exist and then runs ::stat on the native path it gets back. crt_fopen does the same, but with PathMust::MayCreate for modes other than reading, before it checks for folders and read-only files. CreateFile stats lex.exact. If that fails, it calls Kernel_PathResolve and then stats the native path again at the top of its retry loop. Inside Kernel_PathResolve, the parent as written is stat'ed, then each candidate. When a name is missing, Kernel_FindNoCase looks in the current folder and probably stats that folder again for its own purposes. So one call can look at the same entries two or three times within a moment.

I want the resolver to report what it learnt of its result. That is one of three states: the last name exists, with its stat; it is missing; or unknown, which covers a last name found in another case with no stat taken of it. I add an optional out-parameter to Kernel_PathResolve that defaults to null, so other callers are untouched. I also add a mapping variant that fills it, and a stat helper that answers from it when the state is known and otherwise really stats. I prefer this to a general stat cache. A stat taken a moment earlier in the same call is as good as a fresh one, but a cache that outlives the call brings staleness questions I don't want. Changing Kernel_MapPath's own return type would touch every caller for no gain.

The resolver can reuse one more thing. When it has just stat'ed the folder it will search case-insensitively, it can hand that stat to the lookup, along with the clock read before the stat. Reading the clock before, not after, keeps any cache decision on the cautious side. It also has to track whether the current folder's stat is really the current folder's. A name found through the case-insensitive lookup as the last part is not stat'ed. A folder found that way mid-path is, since it must be checked to be a directory.

Edge cases need care. For Missing, the stat helper must fail with errno ENOENT. CreateFile's loop treats any other errno as a hard failure, and crt_fopen relies on stat failing to fall through to open. In CreateFile only the first round should use what the mapping saw. Later rounds exist because of races with other processes, so they must stat afresh. When the exact spelling exists, CreateFile can record that stat directly as Exists.

The other users probably need the same treatment: crt_stat, crt_access, MoveFileEx and CopyFile. Each must keep its present error codes. I still need to look at how each one currently maps and stats.

The test should pin that the answers do not move. It sets up a read-only nine-byte file and queries it under four spellings: exact, name in another case, folder in another case, and both. For each it checks the attributes, crt_stat's size, that crt_access for writing fails, and that fopen for writing gives null. It checks MoveFileEx without replace gives ERROR_ALREADY_EXISTS and with replace gives ERROR_ACCESS_DENIED. CopyFile with fail-if-exists should give ERROR_FILE_EXISTS, and CreateFile OPEN_ALWAYS for writing should give ERROR_ACCESS_DENIED. It also checks a folder reached in another case and a missing file under it, which should give ERROR_FILE_NOT_FOUND. Then copy, move, fopen and CREATE_NEW should all create missing targets through the folder found in another case. Finally, a second CREATE_NEW in a different case must report ERROR_FILE_EXISTS. The test needs the crt header.